Message boxes can only be replaced for the whole process today. A worker thread that must never show a dialog has no way to silence boxes for itself without changing what every other thread sees. It needs a scoped, per-thread override that restores the previous boxes afterwards.

Right now MessageBoxes() reads the process-wide pointer g_installedBoxes, an atomic set by SetMessageBoxes. When nothing is installed it falls back to g_defaultBoxes, which writes to stderr. That makes the installed boxes shared state. A worker that swaps in quiet boxes with SetMessageBoxes would also silence the UI thread for as long as the swap lasts. It would also race with any other caller doing the same swap. Using the atomic does not help, because the scope is wrong. I'll add a thread_local pointer and have MessageBoxes() check it first, then fall back to the global and then the default.

For the install step I'll use a RAII guard that does a std::exchange on the thread_local and restores the old value in its destructor. Keeping the old value lets guards nest, and restoring in the destructor keeps an early return or an exception from leaving a thread stuck with the override. The guard must not be copyable, or two copies would each restore. Passing nullptr to the guard means "use the process-wide ones", which is the natural reading. Tests should pin down three things. An override on one thread is not seen from another thread. Nested guards restore in order. After the guard goes away, the process-wide boxes are back.